The evaluate command speaks English while the rest of the app speaks Japanese, and several of its reports mislead. A non-numeric --lower or --upper is accepted, counted as 0 and saved as typed. A sheet where nobody has a total prints -99999 and 99999 as the highest and lowest totals. Asking for a candidate on such a sheet is reported as a usage error. File errors do not say which file failed. The wanted result is Japanese usage and messages, each error naming the command and the file involved. Bad criteria should be refused, the no-totals sheet should print empty extremes, and "nothing to grade" should get its own exit status.

Right now parse() builds every complaint in English: "needs a value", "is given twice", "unknown option", "FILE is missing", and a --candidate range message. The usage block kUsage is English too. For --lower and --upper, parse() only checks that a value follows and that the option is not repeated. Then it stores the string as it is. So "abc" gets through, and by the comment I am adding it would count as 0 during grading yet be saved verbatim. That leaves a sheet whose stored criterion disagrees with the grades computed from it. I would rather refuse the input at the door than guess what the user meant.

The check belongs in parse(), right where the slot is filled. I trim the value, try toDouble, and return a usage-style message if it fails: "--lower には数を指定してください（「abc」は数ではありません）". The -o value is a path, not a number, so it is exempt. I could instead clamp or default bad numbers deeper in the grading code. But that keeps the silent substitution the user never asked for, and it would reach the saved file anyway. Refusing with exit 2 matches how the other malformed arguments are handled. An empty --upper also fails toDouble, so it becomes a usage error instead of a silent 0. Because I trim first, surrounding whitespace around a real number is tolerated.

The remaining messages move to Japanese, and the repeated "ponsaiten evaluate: " literal becomes one shared prefix. That prefix should be used for runtime errors too, not only usage_error. The foreign-file, unreadable-file and unwritable-output reports should all read as "ponsaiten evaluate: <path>: …" or "ponsaiten evaluate: <path> を読み込めません" / "に保存できません". Then a script or a person can tell which file was at fault. The code that emits those messages needs the same treatment, and I still need to look at each place.

The no-totals case has two problems. First, the summary apparently prints sentinel extremes, -99999 and 99999, when no student has a total. Those look like real numbers, so the highest and lowest lines should carry empty values. Second, asking for --candidate 0 on such a sheet currently comes back as kExitUsage with "no candidate 0". That is wrong: the command line is fine, and the sheet simply has nothing to grade. It deserves its own status. I am adding kExitNothingToGrade = 5 beside the existing 0, 2, 3 and 4, with a message naming the file that starts "総合点のある生徒がいないため". Nothing must be written to -o in that case, and "graded" must not appear on stdout.

The tests need to follow. The expected usage line becomes "使い方: ponsaiten evaluate ファイル". The no-totals row expects "highest\t" and "lowest\t" with empty values. I am adding rows for "--lower abc", which checks the exact Japanese message, and for an empty --upper, which must give exit 2 with the usage text. Foreign, missing and unwritable-output errors should be compared with the full prefix and path, so that the file really is named. For the directory case I only check the "を読み込めません" substring, since the printed form of a directory path is less predictable. The same goes for the unreadable-file test, where the file is made unreadable first.

The candidate-on-empty-sheet test should pin exit code 5, the prefixed message start, the absence of "graded" on stdout, and that the output file was never created.